When a large share is coming in from another participant, the main window gives no sign of it until the whole thing arrives. A window that lists shares and shows incoming transfers as they progress is wanted, owned by the main window and reachable from it.

The main window already owns a chat dialog through m_pChat, exposed by Chat(), and builds its camera view in CreateCameraView(). The networking layer is gaining progress reports while a message is still being reassembled. The UI needs somewhere to show them and a way for other code to reach that place. I'll follow the chat pattern: forward-declare the new dialog class, add a raw pointer member defaulting to nullptr, a private CreateSharesWindow() and a public Shares() accessor. I'm not using a QPointer like m_pApproval. That one covers a short-lived approval dialog, while this window should probably live as long as the main window, as chat does.

Shares() can return null until the window is created, so callers have to check it. Several pieces still need doing elsewhere. The implementation file has to define CreateSharesWindow and call it during setup. Probably the receive-progress event also needs forwarding to the dialog. A test should confirm that progress events reach the window once it exists, and that nothing breaks when one arrives before it does.